When an Inst instance is deleted, the Vocal instance's INST column keeps showing it: its loudness, its left and right peaks and, in integrated mode, its integrated value and target line. If the host is stopped these stale readings never go away. A Vocal whose Inst has been removed should look exactly like a Vocal that never had one, with an empty column. This should hold in every display mode, in both measurement modes, and whether or not the host keeps processing audio, so that users are not misled by levels from a track that no longer exists.

Two paths feed the INST column today. In `publishDisplayValues` the Vocal's audio thread copies `peakLeftDb` and `peakRightDb` from `reference` into `instPeakLeftDb` and `instPeakRightDb`, but only when `reference` is not null. Once the Inst is gone that branch is skipped, so the published atomics keep the Inst's last peak indefinitely. On the editor side, `refreshVocalMeters` pushes `t.inst` and those atomics into `partnerMeter` on every timer tick, and it never checks whether an Inst is still linked. The loudness, integrated and target-line values come from whatever was last published. So a removed Inst stays on the column until the next audio block overwrites it, and it stays forever if the host has stopped.

I need to fix both paths. On the audio thread, when `reference` is null I will store `noLevel` into both INST peak atomics, so the published state is honest as soon as the Vocal processes a block. That alone fails when the host has stopped, because no block runs and the atomics never change. So in `refreshVocalMeters` I will also check `linkedInstSlot`. When it is null, the partner meter gets -120 for its value, both peaks, its integrated value and its target line, and the function returns before it reads the published INST peaks. I probably prefer clearing on every tick while unlinked over a one-shot reset at the moment of unlinking. A one-shot reset could be undone by the next tick reading stale atomics, and checking every tick avoids tracking transitions. The existing `resetInstPartnerMeter` still needs a look to see how it relates.

Edge cases include the display modes: short-term, momentary and integrated. In integrated mode the integrated readout and the target line must also drop. The K-weighted RMS measurement mode must clear too. There is also the question of whether the meter's own peak decay would eventually hide things anyway. It would not for the published atomics, and the goal is an exact match with a never-linked Vocal, not just a faded one.

Alongside this, the Inst side has a similar stale-paint problem. Its placeholder card body names the number of linked Vocals, and nothing re-lays it out or repaints it when that count or the language changes. I will add a per-tick check from `timerCallback` that remembers the last count and language it was drawn with. When either changes, it calls `resized()` and `repaint()`, but only while the card is actually shown. That means the role is Inst, there is no role conflict, and the target UI is not open. Otherwise the role change that shows the card will lay out the whole window anyway. The remembered values live as header members starting at -1, so the first tick always counts as a change.

The test should run an Inst at -12 dB peak and a Vocal at -24 dB peak in blocks of 480 samples at 48 kHz, about four seconds, ticking the editor every fifth block. It first asserts that the column really shows the Inst, including the integrated value and target line in integrated mode. Then it deletes the Inst and runs three more seconds, with or without Vocal blocks. After that the value and peaks must equal -120, and the integrated value and target line must be at most -119. When the host keeps running, the published atomics must also be -120.

Finally, the test builds a fresh lone Vocal with the same settings and runs it alongside for a while. It checks that the two partner meters have the same bounds and compares their snapshots pixel by pixel, expecting no differences. It covers five cases that mix display modes, the RMS mode, and a running or stopped host.